A SatNOGS frame export that has been re-saved with LF-only line ends, for example by an editor on Linux, loads no frames at all. An export cut off before its final line end silently loses its last line, which is the oldest frame. Both kinds of file should load exactly as the original CR LF export does, with the same frames, records and log, so that users don't lose data because of how the file was saved.

Right now `ReadSatnogsBytes` splits the text only at "\r\n" pairs and never handles the piece after the last pair. An LF-only file therefore contains no pair and yields nothing, because the whole file becomes one unhandled piece. A CR LF file missing its final line end drops its last line. Lines are handled from last to first, so the frame dropped is the oldest one. I'll split on '\n' and strip a trailing '\r' from each piece, which covers CR LF, LF and mixed files in one pass. I'll also keep the rest after the last '\n' when it holds anything other than spaces, tabs or CR. An empty or blank tail must not count as a frame line, because it would throw off the record count and the line countdown. A rest ending in a lone CR gets that CR stripped as well.

The existing reader test that expects the last piece to be dropped, and LF files to produce an empty log, has to be changed. I want a test over the real fixture that checks frame log, records and the countdown match across the LF, mixed, truncated, lone-CR and blank-tail variants. A window-level test should load the fixture rewritten to LF or truncated and confirm that the snapshot matches the original load, with 6 beacons.